Two closed-form glide helpers do the same job: the one in HeldGlide.h that the formant and Phased kernels use, and Runs::HeldGlide in RunMath.h. I want them merged into the shared Runs::HeldGlide so one piece of code stays correct. The kernels must keep their padded vector lanes and their current accuracy.

Right now the formant path calls widthGlide.run(width, y[0], widths, lanes, m). It fills whole vectors of widths, with lanes rounded up from m to a multiple of 4, and returns the width after m samples. Runs::HeldGlide::run only writes m values and updates y in place, so the kernels can't use it as it stands. I'll give it an optional count: when count is below m it is raised to m, and the values past m carry on the glide as if the run went on. The settled-hold check stays anchored at out[m - 1] when m is positive (out[count - 1] otherwise), and y is still updated only from out[m - 1]. That way the padded lanes never change the state.

Here the call becomes widthGlide.run(width, y[0], widths, m, lanes). Note the argument order is swapped compared with the old call. I also point the accuracy comment at Runs::HeldGlide. The width glide's declaration probably needs its type changed as well, and I need to check that lanes never exceeds the template length. A test should confirm the output stays within 2e-13 of the per-sample formula and that width after each run is the same as before.